Today an experiment's description and its results cannot name their stop time without pulling in the clock, because the day/hour/minute time type lives with the clock. The type should live where the views and descriptions can reach it, so those parts can be used without the engine.

The clock header currently defines zeitpunkt, the day, hour and minute triple, and the minutenzahl overload that takes one. The experiment description and the run options both hold a zeitpunkt stopp, so both have to include the clock. I want the description to stand on its own. So I move the struct and its overload into the header that already has berechneminuten and the three-argument minutenzahl, which is where a time as the views show it belongs. The clock keeps letztertag, uhrende and zeitpunktaus, which still build on zeitpunkt.

Keeping a forwarding alias in the clock is not worth it. I only need the clock to include the new home, which it probably already does for tagesminuten and minutenzahl. That needs checking. Every other file that used zeitpunkt through the clock also needs a look at its includes. Behaviour does not change. A test should show that minutenzahl of a zeitpunkt still equals the three-argument form, and that zeitpunktaus still reverses it for counts of zero or more.